The CLI test where a trash folder refuses writes runs the program as user 65534 through setpriv, but it fails when the build folder sits below a directory only its owner may enter. The test should pass no matter where the build tree lives.

Right now the case "a trash that refuses" sets up a trash that the user 65534 can only read and enter. It then returns a command that runs setpriv with reuid and regid 65534 and cleared groups, followed by withHome(). That prefix probably points at the program at MORVALIN_CLI_PATH inside the build folder. If any folder above the build tree is open only to its owner, for example a private home directory, user 65534 cannot reach the binary at all. The test then fails for a reason that has nothing to do with the trash refusing.

My fix is to copy the binary into scratch_, which the test already prepares for nobody by chowning paths to 65534, and run that copy instead. I use overwrite_existing so a leftover from an earlier run does no harm. withHome() probably builds in the original path, so I cannot reuse it here. I spell out the env prefix myself instead: HOME and XDG_DATA_HOME both set to the quoted home, then the quoted program path. The check stays the same: the files are left in place and the exit code is three.